Every integration test that starts the agent in its own isolated home builds the same environment by hand: HOME, the XDG folders, a private runtime folder, Qt's offscreen platform and the test port. The copies have drifted slightly. The test support should offer this setup once, so fixtures stay consistent and short.

Today each fixture repeats the same block: the AgentProcess test, the startup test, the hostile-store, special-file and protection-key-log tests. Each makes the runtime folder under the home and restricts it to the owner. Some do this with ::chmod 0700 and others with std::filesystem::permissions owner_all, then list six variables. Only the AgentProcess test lets extra variables be laid over the base, through its own loop. I'll declare one free function next to AgentProcess that takes the IsolatedHome, the port and an optional extra map with an empty default, creates the runtime folder, and returns the merged map.

In the header I forward-declare IsolatedHome rather than include TempDir.h, which keeps the header light. The source file includes TempDir.h and <filesystem>. The header probably already has <map> and <string> for the AgentProcess constructor, but I should check. Extra entries must replace base ones, not be skipped. Fixtures then drop their constructors, the runtimeDir helpers and the now unused sys/stat.h includes. The existing tests, run unchanged in behaviour, are what pin this down.